The substitution table for punctuation and symbols depends on an ordering rule: a literal has to come before any shorter literal that begins it. Today that rule exists only as a comment. If someone adds or reorders an entry and breaks it, for example by putting "?" ahead of "?-", the longer entry silently never matches and nothing warns them. The build should reject a table in that state. The table should also be easier to read and review, and the comment about which other rules share these first characters should be accurate.

runSubstitutions walks the substitutions array in order and, judging by how it is used with startsWith, the first literal that matches wins. That is why "?-" sits before "?", and why the comment says a literal stands before any shorter one that begins it. The existing static_assert uses std::ranges::all_of, and each row is checked on its own: the literal must be non-empty and the piece must fit within maxPieceLength. Nothing compares rows with each other, so the ordering rule is never enforced. The comment also says no other general rule looks at these first characters. As I understand the cascade, the hyphen and dollar-sign rules sit among them but look at other characters, so the comment needs rewording.

all_of can't express a check that involves pairs of rows. I'll replace it with a consteval function over a std::span of rows. It keeps the per-row checks and adds a nested loop that rejects any row whose literal starts_with the literal of an earlier row. That also catches exact duplicates. The empty-literal check has to run first, because every literal starts with an empty one. Plain index loops keep this readable and easy to evaluate at compile time. The <algorithm> include then gives way to <span>, but I still need to check whether anything else in the file uses <algorithm>. I'll also lay the table out one row per line, grouped by purpose (pause, words, set apart), so that the order is easy to review.

The compile-time assertion is the main guard. A runtime test should still pin down that "?-" becomes "? - ", "!-" becomes "! - ", a plain "?" becomes "? ", and both "…" and "..." get their trailing space. That way a correct but accidentally changed order would still show up as different output.